The Trim Charts window only speaks imperial. Its axes, legend, hover readout and CSV export are fixed to pounds, inches and seconds or feet. The main window is gaining an Imperial/Metric choice under Advanced › Units, so the charts would otherwise contradict the rest of the program as soon as someone picks metric. The charts should draw, label and export in whichever units are chosen, and relabel themselves when the choice changes. The charts should also gain leadout rake as a fourth curve, since the result panel now reports it.

Right now TrimCharts bakes imperial into everything. CurveNames holds strings like "Line Tension (pounds)", and buildTab receives a full axis title such as "Lap Time (seconds)". That title is set once on the x axis. The curves and their scales get their names once, at build time. refreshTab plots row.input and row.figures straight from Sweep, which solves in the engine's imperial units. showHover builds one hard-coded sentence naming pounds and inches, and ExportCsv calls ReadableSweepCsv with no notion of units. Nothing in this file can follow a unit switch, so the change starts with Refresh receiving a DisplayUnits.

I want to split every label into a name and a unit. The unit then comes from ShownUnit, using the curve's Figures measure or the input key's measure. The Curves table carries the name plus the imperial unit text. Unit() and CurveUnit() turn that into the text for the chosen units. buildTab keeps only axisName. A new nameAxes() assembles "Name (unit)" for the x axis, each curve's legend entry and each scale title. It runs once after both tabs are built. After that it runs only when Refresh sees the units differ from shownUnits, so ordinary refreshes don't keep resetting titles.

On the data side I keep t.rows exactly as solved, in imperial, and convert only when drawing. That way the hover lookup and the CSV both work from one source. In refreshTab an x lambda and a y lambda apply ToShown to each point, to the current-case markers and to the input axis bounds. The lo/hi per scale are then taken from the converted values. showHover gets a pointer x in shown units, so it has to go through FromShown before it can be compared with row.input. It then formats from a ShownRow copy. The CSV passes the key and shownUnits down to ReadableSweepCsv so the export's headers and values follow suit. I could convert the rows in place instead, but the sweep and the hover matching would then disagree about units whenever the choice flips.

Adding rake means CurveCount = 4 and CurveFigures gains figure 11. Every loop hard-coded to 3 now has to use CurveCount, and that includes colourScales and the marker-legend hiding loop. The arrays in Tab grow to 4, and lo/hi become std::arrays filled with ±INFINITY. Rake is an angle, so its scale goes on the left with tension, and the two offsets stay on the right. The hover text becomes a loop over the curves instead of a fixed sentence with six placeholders.

The ChartsModule refresh pointer gains a units argument. The header's Refresh defaults to Imperial so existing callers keep compiling, but the main window should pass its current choice. Degrees probably stay degrees in both systems; ShownUnit presumably returns the same text when nothing converts. I still need to check that. The heldTitle and chart title use axisTitle, so they pick up the unit text automatically once nameAxes fills it. The "lt" key's seconds should likewise not change.

A test should switch to metric and check the x-axis title, the scale titles and the legend names. It should confirm that a plotted point equals ToShown of the solved figure. It should confirm that hovering near a converted x still finds the right row. It should check that the CSV header carries metric units. It should also check that switching back to imperial restores the original labels. One more check should cover four curves and four scales, with rake on the left.